When a learned octaver profile is captured, the pitch tracker does not benefit from it. The tracker keeps searching its full built-in pitch range with its default clarity threshold, and it has no expected pitch to correct octave errors against. The learn step measures the player's pitch range, median pitch and related data, so the tracker should use that to narrow where it looks, bias octave decisions toward the learned pitch, and take a clarity threshold suited to the instrument. If a profile carries no usable pitch, the search range should stay as it is.

Today `prepare` derives `baseMinLag` and `baseMaxLag` from the sample rate and the fixed highest and lowest pitches. It copies them into `minLag` and `maxLag`, resets `clarityThreshold` to the default and sets `expectedF0` to zero. No path takes a profile into account. `pickPitch` already does octave correction when `expectedF0` is positive, so the mechanism is in place. It just never gets a value.

I'll give the tracker an `applyProfile` taking an `OctaverProfile`. The lag range becomes the learned pitch span with headroom: up to three times `f0_max` and down to half of `f0_min`. It is clamped with max/min against the base lags so it can never widen past what `prepare` sized the buffers and window for. The new range is only written when `lo < hi`, so a degenerate result leaves the current range alone. The range step is skipped unless `f0_min` is above 5 Hz and `f0_max` exceeds `f0_min`, which covers profiles without a pitch. `expectedF0` takes `f0_median` only if it is above 10 Hz, otherwise zero, which disables correction. For the clarity threshold I'd rather not put another formula here. The learn controller is moving its gate and sens mappings into a shared `ControlLaws` module, so I'll call `ControlLaws::learnedClarityThreshold` to keep every learned mapping in one place. That needs the include.

Because the method now needs the rate, the field name `trackerRate` reads oddly next to the other components, which use `sampleRate`. I'm renaming it here, in `pickPitch`, and in the header. Anything else that referenced `trackerRate` still needs a look. The profile header has to be included where the tracker is declared.

Tests should check several things. A profile with a clear range yields lags within the base bounds and matching the floor and ceil formulas. A profile with zero `f0_min` leaves `minLag` and `maxLag` untouched. A median at or below 10 Hz clears `expectedF0`. A profile whose computed lags cross keeps the prior range. Also, `prepare` after `applyProfile` restores the defaults.